The test book fixture always holds exactly one fixed sentence, "第一句。", in a single paragraph. Tests that exercise reading aloud, voice switching or progress across sentences cannot get a small book with several sentences of their choosing. The fixture should let a test supply its own sentences while keeping today's default for existing users.

Today OneSentenceBook builds one chapter at index 0 and one paragraph. It appends a single SentenceDataModel with the literal "第一句。" at sentence position 0. The book is named "book.txt" with the custom name "我的书". Every test that uses it gets that one sentence, so nothing can step from sentence to sentence. I make the constructor take a QStringList of sentences whose default is just that literal, which keeps existing callers unchanged. For each entry I append a SentenceDataModel in the same chapter and paragraph, passing the loop index as the sentence index in place of the fixed 0. I mark the constructor explicit, since a single-argument constructor should not turn a string list into a book by accident.

I keep the class name even though it can now hold more than one sentence. I update the header comment to say it is a one-paragraph book whose default is the one sentence. The header also needs an include for QStringList. An empty list probably yields a paragraph with no sentences, and callers should avoid that. A test should check that the given sentences come back in order with indices 0 up to n−1, and that the default still yields the single "第一句。".